Runs that write to the device wait for every byte at each flush, and a stream source is flushed block by block, which is slow. Writes should start reaching the device while the run goes on, so each flush waits less. Tests also need a flush that fails once and then recovers, to exercise how a window is redone.

Today the handle layer offers reads, writes, kernel copies and a blocking handle_flush. Nothing starts writeback early, so each window's flush pays for the whole window at once. I am adding a hint, handle_write_behind, that starts writing a byte range and returns without waiting. It is only a hint: where the kernel cannot do it, nothing happens, and handle_flush still reports any error. That keeps durability and error reporting in one place. A stream's window is probably no longer held to one block; the mover's comments now say that a stream window whose flush fails cannot be done again and fails at its first sector, through stream_flush_failed.

The fault seam has to cover that path. With flush_fails alone every flush fails, so the redo path, where the first block is redone sector by sector and each sector is flushed, never succeeds. flush_once fails only the next flush, like a device that recovers. Tests should check that a seekable run redoes the window and completes. A stream run should end at the window's first sector, with the blocks before it reported as written and flushed.